The scripted compressor driver used in the tests is configured through a growing set of one-off setter methods, such as FailOnFrames, SetMaxFrameBytes, SetDefaults, SetOutputFormat and SetSizeAnswer. Each setter covers a single case. Some bundle unrelated settings, and a setting cannot be put back to its default once changed. That makes table-driven tests awkward. I want all of the driver's scripted behaviour to live in one plain set of fields with documented defaults, which a test can edit directly through `Edit()`. Tests should also be able to compute the same pixel hash the driver records.

Right now every behaviour knob on ScriptedCompressor is its own member: failFrames_, maxFrameBytes_, defaultQuality_, outCompression_, copies_, hostile_ and others. Each is set through a dedicated setter that takes the lock via Lock(). The driver reads these members in DriverProc (refusedMode_ on DRV_OPEN, hostile_ on DRV_CLOSE) and throughout Message. The size answer is stored as a pair, sizeAnswered_ and sizeAnswer_. Once a test sets it, there is no way back to "answer with maxFrameBytes". FormatsOnlyWhenCompressing(bits) sets two things at once: the mode restriction and the output bit depth. The frame-bound test reflects all this. It is one long sequence of setter calls and Start() calls, where each step depends on what the previous step left behind.

I'll gather these fields into a nested Script struct in the header, with the defaults and their comments on the fields themselves. The driver holds one script_ member, and tests reach it through Edit(). Edit() is probably a locked handle like the existing Lock(), so assignments still happen under mutex_. I prefer this to adding more setters. A struct makes the full set of behaviours and their defaults visible in one place. It also lets a test assign any field, including back to its default, without a new method for every case. The size answer becomes a std::optional<LRESULT>, so "none" is a real value. Message uses value_or(maxFrameBytes) for it, and a test can reset it to nullopt between rows.

Inside Message I'll bind a const Script& once, after taking the lock, and read every field through it. The lock is held for the whole message, so the reference stays valid and consistent for the whole call. In DriverProc, DRV_OPEN already holds the instance lock and DRV_CLOSE takes self->mutex_, so reading script_.refusedMode and script_.hostile there is covered too. State that changes at run time stays outside Script, because tests don't script it: state_, lastOpenMode_, begins_ and calls_.

The hash also needs attention. FNV-1a currently runs inline in HashPixels inside the anonymous namespace, so a test cannot compute the value it should expect. I'll pull it out as a function in norv::test and declare it in the header. HashPixels will then do the zero check with std::all_of and the hash with that function. That reads the buffer twice, which is acceptable for a test driver. I still need to check that the file's includes cover std::all_of.

The callers all change to match: the data-rate fit test, the settings dialog tests, and any other user of the old setters. Splitting FormatsOnlyWhenCompressing matters here. The Motion JPEG test has to set formatsOnlyWhenCompressing and outBits separately. It now writes both fields on every iteration, from `bits != 0` and from bits, so nothing carries over from a previous pass by accident.

For tests, I'll rewrite the frame-bound test as a table over output compression, size answer, handler and frame dimensions, checking the session's maxFrameBytes with 0 meaning refused. Each row assigns outCompression, outImageSize and sizeAnswer before starting. That makes each row independent, and it only works because the optional can go back to nullopt. The rows cover these cases:
- A DV output gets its 120000 bound whether the driver answers or not.
- A non-DV output with no answer is refused.
- An ordinary 1 MiB answer is taken as the bound.
- 0x80000000 is refused.
- The built-in DV compressor gives 144000 at 720×576 and 120000 at 720×480.

A SCOPED_TRACE on each row prints its output and height, though several rows share both.